Several test sources no longer match what the code formatter produces under the project's current line-length setting. Long string arguments, nested initialisers and call expressions run past the column limit, so any formatting check flags these files and anyone who runs the formatter gets a large unrelated churn in their next change. Bring the cap3d element and text-form tests into line with the formatter's output so they pass a formatting check cleanly. Behaviour must stay identical: every test must read exactly the same input text and expect exactly the same results.

The tests in this file build cap3d input text inline and check the parsed layout. Many lines are long. The `box_of` helper returns a six-element initialiser on one line, and the sloped-conductor test embeds a long `<conductor> … side_tan 0.1 …` literal. The dielectric polygon test concatenates `std::string` with `c.coords` in one wide expression. The floating-conductor and `@`-layer-name tests pass multi-line literals to `layout_text` and `read_text` with indentation the formatter would lay out differently. None of this is wrong, but these lines are wider than the column limit the formatter now uses, so its output and the checked-in text disagree.

The cause is purely layout. The fix is to run the formatter and accept what it produces, not to hand-pick a style. I expect it to do several things. It breaks the `box_of` return after the third value. It puts the `3` case of the sloped-slices table on its own line, with the nested braces below it. It moves a call onto the next line after `=` when the arguments do not fit. It re-indents the multi-line `layout_text(...)` argument blocks so they hang from the open parenthesis or start on a fresh line. I prefer applying the tool to hand-wrapping because only exact formatter output keeps a formatting check quiet over time. The test-data strings themselves already suggest one alternative: shortening the cap3d snippets to fit. I reject it because it would change the inputs under test.

The edge case I need to check is string literals the formatter splits. In the sloped-conductor test the literal ending in `side_tan 0.1 ` gets broken so that `0.1 ` becomes its own adjacent literal. Adjacent literals concatenate at compile time, so the resulting text stays identical: the space after `side_tan` and the space after `0.1` both survive. I will compare the joined strings to be sure no separator is lost or doubled. Whitespace there matters, because the reader tokenises on it. Elsewhere only the line breaks between literals move, and the literals keep their own leading and trailing spaces.

The formatter splits strings the same way in the companion text-form test file. There, a `<block> … hvector 0 0 1 </block>\n` literal is split before `</block>\n`. The `read_text` calls with `in_root(...)` and the `read_file` call with `TOLVAR_TEST_DATA` wrap after `=`. The decorated `\r\n\t` literal in that file has to stay byte-for-byte the same, since that test compares it to a plain form. Other test files may need the same pass, and I still need to check whether the formatter configuration itself is part of this work.

No logic changes: every `EXPECT_*` and `ASSERT_*`, the expected box tables including the `0.1 / 3` values, and the loop structure stay as they are. Nothing outside the tests needs to change.

No new test is needed, because the existing tests already pin the behaviour. Building them and confirming they all pass as before is the check. It shows the reflowed literals still produce the same cap3d text and the same layouts. A formatter dry run over these files should also report no differences.